Sorted fetches with no fetch limit are slower than they need to be when nothing is pending in the context. Today the database is asked to do the sorting in that case, and an ordered walk of an index costs more than reading the rows in key order and sorting them in memory. Unlimited fetches should get faster, and limited fetches should keep returning only the rows in their window.

Right now `fetchObjects` sets `sqlDecides` whenever the predicate compiled, the result is not faults, nothing is inserted, updated or deleted, and `compileSortOrder` succeeds. When that holds, the sort is always sent to SQL. A LIMIT/OFFSET is added only when `applyWindow` is set and there is a limit or an offset, with -1 as the limit for an offset-only window. So an unlimited sorted fetch still makes SQLite walk an index in order. Every row gets read either way, so that walk buys nothing. The only real gain from letting SQL decide is a limit, which stops it from materialising rows that are never shown.

I'll fold `applyWindow && request.fetchLimit > 0` into `sqlDecides` itself, and when it holds I'll always append LIMIT and OFFSET. That way the ORDER BY and the window are pushed down together or not at all, and the -1 case goes away. A negative offset is still clamped to 0. An offset-only fetch no longer gets its OFFSET from SQL, so I need to check that the in-memory sort-and-window path after this applies `fetchOffset` whenever `sqlDecides` is false. Tests should cover four cases. An unlimited sorted fetch should come back in the right order. A limited fetch should return exactly its window. An offset-only fetch should skip the right rows. A fetch with pending changes should still merge them correctly.